The welcome popup and the after-update popup each build their dialog by hand with the same boilerplate: naming the dialog, pinning its size, applying the shared style sheet plus extras, creating a zero-margin outer layout, creating styled background panels, and creating the OK button. The two copies can drift apart. I want that common setup written once and used by both popups, with no visible change to either one. In particular, the small camera picture in the welcome text must still sit between the words "icon" and "from", and a test should check this.

Right now `Ui_QVLFirstLaunchPopupWnd::setupUi` does everything inline. It sets the object name "QVLFirstLaunchPopupWnd" only when the dialog has none. It calls resize, setMinimumSize and setMaximumSize with 560 × 275. It sets a style sheet made of `PopupStyleSheet()` followed by `kExtraStyle`. It builds a `QVBoxLayout` with zero spacing and zero margins. Then, four times over, it creates a `QWidget`, names it and sets `Qt::WA_StyledBackground`: for widget_title, widget_icon, widget_text and widget_icon2. After that comes widget_buttons, and finally a `QPushButton` named btn_ok with a minimum size of 83 × 32. The after-update popup repeats the same pattern at 546 × 135 with its own extra label rule. The styling is already shared through `PopupStyleSheet()`, but the construction code is not. That duplication is the problem.

The cleanest fix is to grow the existing shared header into a home for both the style sheet and the construction helpers. I'll rename it to PopupParts.h, since it will hold more than a style string. It gets three helpers. The first names, sizes and styles the dialog and returns the bare outer layout, taking the name, a `QSize` and the extra style as arguments. The second creates a named styled-background child. The third creates the OK button. I'll declare them with forward declarations so the header stays light, and put the bodies in a source file. That file probably also needs adding to the build. I considered a base class for the two Ui classes, but their members differ and they are plain setupUi holders. Free functions fit better and leave every member pointer assigned exactly where it is now.

The helpers have to preserve a few behaviours. The dialog setup must keep the "only if empty" check on the object name, so that a name set by the caller is not overwritten. The three size calls must still yield a fixed size. Every child's object name must stay the same, because the style sheet selectors and the tests find widgets by those names. The OK button helper only sets the 83 × 32 minimum. The after-update popup additionally caps it with setMaximumSize, and that call stays in its caller rather than moving into the helper. The welcome popup does not cap its button.

Per-widget details stay in the callers. These include the title's fixed height of 63 and minimum width of 63, the icon's 46 × 32 fixed size, and the buttons bar's fixed height of 72. widget_icon2 keeps both its `setGeometry(336, 30, 31, 22)` and its fixed size. It is not in a layout, so its absolute position inside widget_text matters.

Once the welcome popup switches to the helpers, the header include changes to the new name. The after-update popup gets the same treatment. Anything else that includes the old header name still needs a look.

For the test, I'll extend `WelcomePopup.LooksFinished`. The riskiest visible detail is the small camera in widget_icon2, which is placed by hand over a gap in the text. I'll locate "icon" and "from" in the text browser's plain text. I'll take the cursor rectangles at the end of "icon" and the start of "from", and map both into popup coordinates through the browser's viewport. Then I'll assert that the 31 × 22 rectangle of widget_icon2, mapped the same way, starts at or after the first x position and ends at or before the second. That pins down both the helper-built layout, which must have zero margins, and the fixed geometry. This needs `QTextCursor` in the test's includes.